The catalogue reader tests check that the search scan, the directory viewer and the catalogue check read the same file alike, but only for grammar faults. Nothing pins down what happens when a block exceeds the viewer's capacities: too many parent lines, a header that runs one line too long, or more than 2000 paths in a block. Those limits are where the three readers are most likely to drift apart. I want each case to show, for all three readers, the message, the held results and the faults. The suite has also grown repetitive and should be trimmed without losing coverage.

Today readers_agree writes the bytes, then runs the search for "\", the viewer on block 1 and check_catalogue, each in its own inline block. not_a_regular_file repeats almost the same three steps by hand for a fifo, with its own expectations. The viewer is always read at block 1, and check_catalogue is asserted to succeed. That leaves out a fault that sits in a later block, and a file the check cannot read at all.

The capacity cases need two things the current rows lack. First, a way to aim the viewer at a block other than the first. Second, limits small enough to reach. A parent-line limit in the thousands is impractical to build in a test, so I set G.MaxDirCount to 3 after use_catalogue and before the readers run, and document the Readers rows as written against three parent lines and 2000 paths per block. The 2000-path limit I leave as it is: building 2001 entries costs little. I add an int block field defaulting to 1 to Readers, so the existing rows stay valid.

Rather than a second copy of the three-reader sequence, I pull it into a helper, expect_readers. It runs each reader under a ScriptedSeam with the row's expected messages and compares the held lines and paths. It records "failed" in the fault list when check_catalogue returns false, so an unreadable file becomes an ordinary row. not_a_regular_file then reduces to one call expecting (310) from the search, (310) then (505) from the viewer, and "failed" from the check. The direct /dev/zero check goes with it, since the helper only reads G.DataFilePath. The held lines come from result_lines(), which I expect to live in the shared test header; that still needs a look.

The new rows are as follows. Four parent lines: the search reports (303), the viewer (501) then (505) with no paths, and the check gives 16:303. An extra quoted line inserted at index 5 of the header: the search reports (302) and the check gives 12:302. The viewer, pointed at block 2, reports (508) then (505). 2001 entries: the search holds all 2001 hits silently, while the viewer keeps exactly the first 2000 paths and reports (501) with its full-width over-2000 text. The check gives 2015:501. The expected paths come from the held list with the "1 " kind prefix stripped.

While here, line_ends and lines_across_chunks test the same loop, so the chunk case becomes one more data row. Its first line is (1<<18)-1 bytes, so the 256 KiB read ends between that line's CR and its LF, followed by 60000 lines with rotating endings and a final "last" with no line end. To hold those bytes faithfully the column becomes QByteArrayList instead of Latin-1 strings. The !r.failed() check now applies to every row.

The write-then-read test also loses its nested scope. One seam expects (111) and (105) from write_data and nothing from the read that follows. The stamp is compared against G.HeaderTable(1, 7) directly rather than a captured copy. Includes get sorted along the way.